Comparing two designs on a run is the most common thing people do with quorvis, but today it takes the generic form. You spell out every dialog parameter with --set (sdmfile1, sdmfile2, each map flag), then add --task start. That is long, easy to get wrong, and hard to discover from --help. I want a single `quorvis compare RUN SDM1 SDM2` command, with options such as --maps, --residuals and --preview for PNG pictures of the maps. Clashing or impossible requests should be refused as usage errors before anything runs. The output should end with a summary of the files saved.

Today `parseCommandLine` builds one CLI11 app. `addGenericForm` fills a `RawOptions`, and `checked` turns it into `Options`. Along the way `checked` validates settings and picks, and it resolves the run through `documentPathFor`, rethrowing its `runtime_error` as a `UsageError` so that a bad run path exits with the usage status. The only way to compare two SDM designs is the long generic form that the footer's example shows. The session then replays the tasks against the plug-in. Nothing in the command line knows what "compare" means.

I'll add `compare` as a subcommand registered on the same app. The obvious alternative is a separate compare session with its own flow into the plug-in, and I don't want that. The generic form already expresses everything a compare needs: parameters, then the action "start". So the compare arguments only have to produce the same `Options`. `useCompareForm` sets `options.run`, takes `options.parameters` from `compareParameters(compare)`, and sets `options.tasks` to just "start". The session code stays one path, and the generic form remains the escape hatch for anything compare doesn't cover. Turning names like tSNR3 or R2adj3 into dialog parameters probably belongs in the compare command's own file, next to its option table. Registering it through `addCompareCommand` keeps that table in one place and gives `quorvis compare --help` for free.

The run-path check is needed by both forms, so I'll pull it out of `checked` into `checkRunPath`, which still skips an empty run. I'll call it on `compare.run` too, so a bad run given to compare also exits with the usage status before anything is loaded.

Mixing the forms is the main edge case. `checked(raw)` still runs first, so the generic options are validated as before. After that, if `compareCommand.parsed()`, compare takes over. A positional given to the top-level app lands in `raw.run`. Under compare that is a stray argument, so I refuse it and name it in the message. `--set`, `--task` and `--pick` make no sense with compare, because compare fills the dialog and runs "start" itself. Silently merging them would hide mistakes, so any of them is a usage error. `--preview` depends on the build: if `previewsAvailable()` is false, asking for it is a usage error, not a failure later in the run.

Outside this file, `Options` gains a `preview` flag. The session registers a `RunSummary` listener and prints it when it is not empty. When preview is on, it also registers the listener from `makeMapPreviews`. The description and footer need updating: the new examples, a mention of the saved-files summary, and the exit status wording that a file or preview that cannot be written counts as a host-service failure (exit 1).

Tests should pin down several cases:
- `compare RUN SDM1 SDM2` yields `Options` with that run, the tasks exactly {"start"}, and preview off unless it is asked for.
- A stray top-level positional is rejected with exit 2.
- Each of `--set`, `--task` and `--pick` combined with compare is rejected with exit 2.
- `--preview` is refused when the build has no previews.
- An unreadable run path under compare gives the same usage exit as in the generic form.
- The generic form parses exactly as before.
- `compare --help` exits successfully without producing options.